Glyph checks work one UTF-16 unit at a time. A character beyond 16 bits, such as an emoji or a historic script, is tested as two lone halves, so the check of whether the font really has it comes out wrong. The surface's glyph query should accept a whole character, including a surrogate pair, and answer for the actual code point.

Today the surface interface declares hasGlyph(QChar c), and RasterSurface answers it by lazily building mRawFont from mFont and calling supportsCharacter(c). A QChar can only hold one UTF-16 unit. So the high and low halves of a supplementary character get asked about separately, and a lone surrogate never names a real glyph. Callers already iterate per character. The ZGF builder, for example, now walks charactersOf() rather than QChars. So I'm changing the virtual to take a const QString holding one character and updating the doc comment to say a surrogate pair counts as one.

In RasterSurface I reject a lone surrogate up front with isLoneSurrogate, then pass codePointOf(character) as a uint to QRawFont::supportsCharacter. I split the lazy mRawFont setup into a private rawFont() accessor, so the caching stays in one place and other members can probably reuse it. Every other Surface subclass and every caller of hasGlyph also needs updating, and I still need to look for them. Tests should pin three things: a BMP character behaves as before, a supplementary character the font covers returns true, and a lone high or low surrogate returns false.